When the station cannot be reached, the link layer reports nothing beyond the fact that no connection was made. Discovery, and the transports beneath it, give back only a null connection or a false, so a user with no station plugged in sees the same outcome as a user whose station is busy in another program or lacks permission. Each failed connect or exchange should say why it failed (no device, no access, time-out, I/O and so on) and carry a readable reason, so the user is told what went wrong and what to fix. The discovery tests should check this.

At present `chooseStation` walks the candidates, skips anything that is not the station, and returns the first transport that `open` hands back. If none opens it returns nullptr. `discoverStation` does the same through the environment's socket path or the HID list. `Transport::send` and `receive` return bool. Whatever the cause of a failure, it is lost at the layer where it happens, so no caller can tell "nothing plugged in" from "plugged in but permission denied".

My plan is to carry a status through. `send` and `receive` will return `LinkStatus`. Opening will yield an `Opened` that holds the transport and a `LinkResult`, and `Opened::failed` builds the null-with-reason case. `chooseStation` will start with a noDevice failure as its "last" result, overwrite it with each station it tries to open, and return the first success. If every station fails, it returns the last attempt's failure. If no candidate is a station, the noDevice result comes back. I could also collect every station's failure, but the user only needs one clear reason, and the last attempt is a fair representative. I will split `discoverUsbStation` from `discoverStation` so the USB path can be used directly.

This test file needs to follow the change. `OpenedDevice` has to implement the new `LinkStatus` signatures. The open lambda returns an `Opened`: a failure with noAccess and "Permission denied" for unopenable paths, otherwise a transport with an empty result. Each case gains an expected failure status. "No station among the devices" and "no devices at all" should give noDevice. "The only station cannot be opened" should give noAccess, which proves the open's own reason comes through rather than being replaced by the default. For failures the test should also require a non-empty reason, since the point is what the user reads. For successes it should check `result.ok()`. The existing checks on which paths were opened stay as they are, so non-stations are still never opened.

The namespace also moves from `nimbra::testing` to `nimbra::test`, in step with the other test files. That probably avoids confusion with gtest's `::testing` namespace. The shared emulator support is moving under tests/support as well, though that does not touch this file.